The rain now has colour modes (one colour, gradient, rainbow, palette), and they add per-column and per-letter work to every frame. The benchmarks only time the classic single-colour frame, so nobody can tell what a gradient, rainbow or palette frame costs. We need a benchmark that runs the simulation step plus GL submission once for each colour mode, with the classic mode included in the same run as a baseline. It should cover a small column count and a very large one, so any regression in the colour paths shows up next to the single-colour cost.

Right now RainAtCount builds a rain with a given column count, starts it and warms it up. TimeSubmission builds one of those, times the CPU side of a frame on a headless GL device, optionally including the simulation step, and waits for the driver outside the timing. Neither one has a way to pick a colour scheme. Every existing benchmark therefore measures the default scheme only. The new per-column easing in Animate and the gradient path in the renderer's cell fill are never exercised.

I want to pass the scheme through rather than write a second fixture. RainAtCount gets a defaulted mRain::ColorScheme parameter and hands it to Rain.SetColorScheme after StartRain and before the warm-up frames. That way the warm-up already runs in the chosen mode, and columns reset during warm-up get their tints from ColumnTarget. TimeSubmission gets the same defaulted trailing parameter and forwards it. Because both defaults are an empty scheme, the existing benchmarks keep their calls unchanged. I assume a default-constructed scheme is the one-colour mode, and I should check that in the ColorScheme header.

For the new benchmark I map the mode index straight onto mRain::ColorMode by casting it. Palette mode also needs entries: without them ColumnTarget falls back to TargetColor, and the benchmark would time nothing real. So for palette I fill the scheme from the first preset, parsed by ParsePalette. Gradient needs no extra data here. The menu also lists a fifth mode, "Desktop colours", but I leave it out, since it probably depends on the system and isn't a fair measure of drawing cost. The casts only hold if the enum's first four values are in the order one colour, gradient, rainbow, palette. The menu captions suggest that order, but I need to confirm it in the header.

The benchmark uses ArgsProduct over 151 and 10001 columns and modes 0 to 3, with ArgNames so the output reads clearly. It takes manual time like the other submission benchmarks, and reports in microseconds. The simulation is included, because Animate is where the per-column easing runs. It has to keep the SkipWithError path when no headless context exists. It also has to produce mode 0 figures that line up with BM_SimulationSubmission at the same column count.